The step-by-step envelope follower and the circuit model each declare their own knob-setting type under the same name, so no code can use both. The circuit-based follower and the keyboard need exactly that. The follower also always begins with the capacitor at its default voltage. A keyboard voice that falls silent and then starts afresh should begin with its capacitor where the last release left it, so nothing clicks. Travel between the plot's two settings should mean the same thing everywhere.

Today envelope_follower declares a KnobSetting holding attack, decay and release ohms plus a sustain voltage. circuit.h declares a different KnobSetting that holds knob fractions and an R4 position. Both cannot sit in one translation unit. The follower's knob_setting(build, travel) also clamps travel and interpolates the R4 position itself, duplicating the mapping the circuit model needs for its own slider setting.

I will rename the follower's struct to StagePaths, since it describes the resistances C charges and discharges through, not where the knobs stand. Its builder becomes stage_paths. The travel-to-knobs mapping moves into circuit.h as knob_travel, which clamps to 0..1 and places R4 between its Min and Max marks. stage_paths then reads knob fractions and the sustain position from it, and every interpolation keeps the same shape as before. I prefer this to giving circuit.h's struct another name, because circuit.h's knob_setting(build, at_max) already builds it and other code probably depends on it. The constructor gains a `volts` argument for C's starting charge. It defaults to 0 so existing callers still start from rest.

The tests need the renames, and the keyboard setup changes to carry a source and a travel. Tests should still pin down that travel 0 and 1 reproduce the plotted curves and achieved ranges. The half-way point should stay half-way for attack and sustain. A follower built with a starting voltage should press into attack below 2/3 Vcc and into decay at or above it.